The grid's cell editors (spin, unit edit, edit-button, combo and in-place edit) each handle Tab, Enter, Up, Down and Escape with their own copied code. They should all share one key behaviour, so that validation, refusal, goTabs walking and Escape stay consistent and are fixed in one place.

Right now TGridSpin::KeyDownMessage has its own case for Tab, Return, Up, Down and Escape. Escape puts the cell text back. The other keys call ValidateEditorText, and if that refuses, the editor takes the cell text back, the caret goes to the end, it repaints, and the key is swallowed. Tab with goTabs closes the editor, focuses the grid and calls TabToNextCell. Everything else goes to EditorKeyDown. TGridComboKeys has a near copy of this, and the unit edit and edit-button editors probably do too. I'll move that sequence into TEditorKeyProtocol. Each editor then only answers TCellEditor's questions: HandsBack (which keys go back to the grid), EditorText and SetEditorText, ResetFromCell (for Escape), and ShowRefused. For the spin, ShowRefused does what the old refusal did. WantTab also asks the protocol. Subclassing one base class is not an option, because each editor already derives from a different control.

The in-place edit differs in two ways. A refused Tab still leaves the cell, and the editor forwards keys itself, so those two hooks must be overridable. Tests should cover: a refused Enter keeps the key and restores the cell text with the caret at the end; Escape restores the text; Tab with goTabs walks to the next cell and Shift+Tab to the previous one; accepted text that the validator changed is written back. For the combo, Alt+Down must still open the list.